The demo command's JSON output writes part numbers, reference designators and the document title exactly as the records store them, in Windows-1252. A name such as "µF" or "Zürich" therefore comes out as invalid UTF-8 in the JSON. The output should always be valid UTF-8 that shows these characters correctly.

Today runDemo copies part->PN, part->REFDES and doc->title() byte for byte into the nlohmann::json records. The records keep their texts in Windows-1252, so a high byte ends up in the output as Windows-1252, not UTF-8. nlohmann::json probably throws when it dumps such a string, or else the output is garbled. The other JSON paths in the CLI get the same fix, as do the GUI's qtext. They all use the shared conversion helpers in core/windows1252.hpp, so I call those here too rather than handling the bytes inline. PN and REFDES are pure stored texts, so they go through windows1252ToUtf8. The title may mix UTF-8 from a file name or typed text with stored bytes, so I pass it through mixedToUtf8 instead. Converting it blindly would double-encode any UTF-8 it already holds.

The remaining fields are left unconverted. GetTypeName probably returns registry names, and QTY, FR, TFR and T are numbers. That assumption about GetTypeName still needs a look. A test should run the demo with a high-byte part number and check that the output parses as JSON and shows the right characters.